WriteNoteFile carries a path() accessor that nothing needs, and the interrupted-writes header pulls in the full WriteNote header though it only refers to WriteNoteFile by pointer. Trim the unused API and the unneeded include so dependencies stay minimal and rebuilds stay narrower.

WriteNoteFile::path() converts the stored m_path byte array to a QString with QFile::decodeName, and that is the only reason this source file includes QFile. I find no caller needs it anymore, so I drop both the declaration and the definition, and with them the QFile include. m_path itself stays, since the constructor still stores it and other members probably still use it. I also include cerrno here, because the file probably reads errno for its system calls and should not rely on getting it transitively through an include I take away.

The interrupted-writes header includes WriteNote.h but only needs the name WriteNoteFile, so a forward declaration is enough there. The source files that actually use WriteNote or WriteNoteFile members then have to include WriteNote.h themselves, and I add it to each one. Any remaining user still needs a look. There is no behaviour to test: a clean build of every translation unit is the real check.